Match events and player start-up do nothing today. The interim match services only log the first call, so a player's ratings, speeds and flags never react to events, and a player never picks up his squad-entry ratings when he starts. Events and start-up should reach the player.

Right now InterimMatchServices::applyEvent and startPlayer ignore their arguments and log once that they have no effect. The player class can now apply an event code to its skill levels and recompute what depends on them. It can also load its match ratings from the squad entry of whoever holds its slot. So the fix is to forward to those. I forward the code unchanged to CPlayer::applyEvent. For startPlayer I call loadMatchRatings. The mode only tells the first players of a side from later ones, and the start-up is the same either way, so I drop it. I say that in a comment instead of branching on it.

A null player should stay a no-op. When there is no squad entry, loadMatchRatings logs and leaves the fields as they are, so I add no extra guard for that here. The header comment has to change from "no effect" to describe the forwarding. The board's squadEntryIndex becomes real at the same time, which gives the start-up a usable entry. A test should send -3 through core::matchServices().applyEvent and check that formLevel and eventState both end up at 7.